With shaders on, every particle sprite still samples its picture for alpha, even when that picture is the spark or glow disc, which could be worked out by formula. The wanted outcome is that those sprites use the formula, but only where the game's own picture file really holds the disc. Where an art file has been replaced, sprites should read the file instead. Beam piles should exist only when the spark is drawn by formula.

In RenderParticles, the draw lambda captures nothing. For each system it sets the point size, renders and post-renders, and the pixel shader stays whatever the pipeline leaves set. Graphics now owns a particleDiscs object that maps a system's texture to a shader, or to none when that picture is not a known disc. So the lambda has to capture this and, when particleDiscs exists, set the pixel shader from particleDiscs->For(system->texture) before each system. A system whose picture is not a disc gets a null shader and falls back to sampling. After the pass I reset the pixel shader to null, next to the render-state resets, so later passes don't inherit a disc shader. I gate the per-system choice on the file contents rather than the texture name, so swapped art is still honoured.

Init creates particleDiscs from the files when shaders are on. It creates beamPiles only if particleDiscs->DrawsSpark(), because the piles draw by the spark's formula. Shutdown resets particleDiscs. Tests should check, for the shipped art and for Texture1 or Texture3 copied over the other, which pictures use a formula and whether beamPiles exists.